Many places ask "is there a current playlist item, and what is it?" by checking g_currentIndex against g_playlist's size and then indexing g_playlist themselves. The status bar and window title code does this as well. These scattered checks make it hard to change how the playlist is stored. Every caller should get the current item from the playlist's own accessor, so the bounds check is written once.

In UpdateStatusBar, the "Stopped" state for a closed item depends on g_currentIndex being in the range of g_playlist.size(), and on not connecting. UpdateWindowTitle does the same bounds test and then reads g_playlist[g_currentIndex] to get a file name when the tag text is a placeholder. The radio, bookmark, device-switch, event and shutdown code repeat this same pattern. One file already has a local CurrentItem() that returns a pointer or null. I am moving that helper to the playlist's public interface, so its local copy goes away. Here I replace both checks with CurrentItem(), and the title fallback with FileNameFromPath(*CurrentItem()). Calling it twice is cheap, and no playlist change can happen between the two calls on the UI thread.

Behaviour should stay the same. A negative index, an index past the end, and an empty playlist all still give no "Stopped" and no track in the title. The main window now updates the status bar from a playlist listener, because the "Stopped" text depends on whether an item is current. Tests should pin down both cases: "Stopped" shows with a valid closed item and is absent without one, and the title falls back to the file name only when a current item exists.